Every communication interface handler repeats the same six-parameter constructor, and each one only forwards to its base class. This boilerplate has to be kept in sync by hand whenever the base signature changes. The handlers should keep the exact same construction interface without the duplicated forwarding definitions.

TarvoBinaryGen0CommunicationInterfaceHandler defines a constructor that takes configuration, frames, frameMutex, newFrameCount, checkerCondition and dataCondition. It hands all of them straight to BaseCommunicationInterfaceHandler and has an empty body. The socket handler does the same with TarvoProtocolBaseCommunicationInterfaceHandler. Writing these out by hand serves no purpose, and each copy can drift if the base parameter list changes. I am replacing each one with an inheriting-constructor using-declaration in the class header, as I am doing for the socket handler. That keeps the public signature identical for callers. It also beats adding default arguments or a factory, because the base stays the single source of truth.

The out-of-line definition in this source file goes away. The Gen0 header needs the matching using-declaration for BaseCommunicationInterfaceHandler, which I still have to write and check. If a handler starts needing its own member initialisation, it can declare a real constructor again. The destructors stay as they are. A test should construct each handler with the same six arguments as before and confirm that it builds, opens and tears down as it did.